The search dialog and the progress dialog each build the same outer column by hand: 7-dialog-unit margins, no spacing, and a Cancel button centred in its own row. The two copies can drift apart. The modeless dialogs should share one layout so they keep looking alike.

Today SearchDialog's constructor makes its own QHBoxLayout with stretches on both sides of cancelButton_. It also makes a QVBoxLayout on `this` with margins of du.X(7)/du.Y(7) and zero spacing. ProgressDialog repeats the same lines word for word. Both dialogs derive from ModelessDialog, which already owns cancelButton_, so the base class is the natural home for this setup. That is better than a free helper, which would need the button and the parent passed in.

I'll add two protected helpers to ModelessDialog. One builds and returns the margined column from a DialogUnits. The other appends the centred cancel row to a given box layout. Keeping them separate lets each dialog still put its own rows and spacers in between. The header needs forward declarations for QBoxLayout, QVBoxLayout and platform::DialogUnits. The implementation needs the includes. SearchDialog still sets the minimum width and calls MakeFixedDialog itself. A check should confirm that the margins, the button's centring and the fixed dialog sizes come out the same as before.